The data folder now ships a fill word list, eng_fill_words, used for the fully checked grids. The check-data command ignores it. A missing or unreadable list goes unreported. So does a list that leaves out words of the graph or holds entries players would see without a clue. The clue counts are also skewed: answers that exist only for the fill list, such as phrases, are counted as graph words with clues. check-data should validate the fill list against the graph and the clue store, and report on it. Fill-only answers should be counted apart from the graph's clued words.

Right now CheckClues groups records by answer to check rotations, then pushes every answer into the clued list. So wordsWithClue and its byLength breakdown include answers that are not in eng_dawg. With the data tool now adding clues for extra fill words (phrases and long words) into the main store, an answer like ICEAGE would inflate those counts. I'll build a set from the graph words and split the answers. The ones in the graph stay in clued. The rest are tallied as fillOnlyAnswers in the clue report. The unclued-graph-word check stays as it is.

Then comes a new check for the fill list. It reads eng_fill_words with ReadFillWords. If the read fails, the error goes into problems and the report holds a zero total. Otherwise I count every entry with no clue record, or whose record is solved, the same rule CheckClues uses for graph words. I also count graph words absent from the list. Each count becomes a problem prefixed with "eng_fill_words:". The membership test uses binary_search over the entry texts, which assumes the list is stored sorted. That is probably true of the serializer, but I should confirm it. The report gives the total, a familiar count at or above a threshold constant of 50 (documented in the data docs), and a byLength breakdown. The CLI must include this section under "fillWords" and pass the loaded clue store in.

Edge cases. A folder with no fill list at all must produce a problem mentioning eng_fill_words, not a crash. An entry that is in the list but not in the graph is fine as long as it has a clue. The familiarity threshold is inclusive.

The test writes a graph of CAT and DOG and clues for those plus ICEAGE. It then runs check-data three times. With no list, it expects an eng_fill_words problem, wordsWithClue of 2, and fillOnlyAnswers of 1. With a list missing DOG and holding an unclued ZEBRA, it expects both problem messages, a total of 3, familiar of 2, and one six-letter entry. With a complete, fully clued list, it expects no eng_fill_words problem.